The output bar can give a double-click on a message's line the wrong source place. This happens when the output is cleared while a writer thread is between showing a message and listing it. One timing is already handled: the writer comes back only after the whole clear. The other is not: the writer comes back after the clear has emptied the message list but before the bar has emptied its text. The message it then lists has no line any more, and the next shown message's line leads to the cleared message's place. Both timings should behave the same.

Right now `NoteShownCleared`, which the bar calls when it empties what it shows, only increments `m_shownClears` under the lock. The existing guard covers a writer that comes back after the whole clear: a message whose text a clear took away before the writer put it into the posted list is dropped there. It does not cover a writer that gets in between the two steps of a clear. `COutputStream::Clear` empties `m_posted` first, and the target empties its text afterwards, when it handles `WM_OUTPUT_CLEAR`. If the writer lists its shown message in that window, the message survives in `m_posted` while its line disappears. The next shown message then reuses that id, so a double-click on "second" resolves to "first"'s place.

The cleanest point to fix this is the moment the bar actually empties its text, which is `NoteShownCleared`. Every message in `m_posted` that already has `m_shownAt` set at that moment answers for a line that is about to be gone, so I drop it. I could also keep the stream locked across the whole clear, including the send to the window, so that no writer can get in. But writers wait on that lock while their own append goes to the same window. Holding it across a cross-thread send looks like an invitation to deadlock, and it would change locking for every clear. Pruning at the note is local and keeps the current order of operations.

Messages that are not yet shown have to stay, because their text has not been put in yet and will appear after the clear, so the pruning compacts `m_posted` in place and keeps them in order. `m_unshownFrom` indexes into that list, so for each dropped entry below it I decrement a copy and store it at the end. If the current message is posted and is one of the dropped ones, I clear `m_current` and `m_currentPosted` so that nothing dereferences the deleted object. The header comment on `NoteShown`/`NoteShownCleared` needs one more clause saying that a message the writer listed between the clear and the target's emptying is dropped too.

The test needs to force that exact interleaving. I make `AClearBeforeTheWriterIsBackTakesTheShownMessage` loop over both timings with a `SCOPED_TRACE`. The subclassed window proc already holds the writer by locking after `WM_OUTPUT_APPEND`. For the new case I add a global target that the proc unlocks when it sees `WM_OUTPUT_CLEAR`, before passing the message on. It then spins until an atomic flag says the writer has finished its `CMessageWriter` scope. That guarantees the writer lists its message after the list was emptied but before the original proc empties the text. In the old timing, the test body unlocks after `COutputStream::Clear()` returns, as it does today.

The globals persist across iterations, so I reset `g_writerDone` each time, and the proc clears `g_releaseOnClear` once it fires so that it only fires once. The writer thread sets the done flag only after its writer object is destroyed, because destruction is probably where the message gets listed. Each iteration builds its own `OutputHost` and restores the original window proc before writing "second".

The expectations stay the same in both timings. The text starts with "Error: second". `PostedTexts()` holds only "Error: second", which pins that the stale "first" entry is gone from the posted list. With the caret at the start, `GotoErrorLine()` succeeds and the opener receives offset 2, not 1.